A velmo.Database handle used from several Python threads blocks them more than it should. Today each call holds the interpreter lock while it waits for the database mutex and while the engine works. Other Python threads therefore stall behind database work they have nothing to do with. There is a second problem: a transaction opened in one thread can pick up writes made by another thread, so a rollback can undo writes its own thread never made. Engine work should run without the interpreter lock held. An open transaction should belong to the thread that began it. Writes from other threads should wait for it to end, and fail with a clear "database is busy" error after a bounded wait. Reads should keep working from every thread.

Right now lock_database calls d.mutex.lock() with the interpreter lock still held. If the mutex is poisoned it releases the mutex and raises; otherwise it returns a DatabaseLock that adopted the mutex. The header comment explains why this is allowed: no Python code runs while the mutex is held, so the holder never gives up the interpreter lock, and a waiter can keep the GIL while it waits. The cost is that all engine work, including long queries and index rebuilds, runs with the GIL held. The mutex also knows nothing about transactions. Any thread's write lands in whatever transaction is open, and a rollback takes it back.

The approach is to reverse the order of operations. After converting its arguments, a call gives up the GIL with PyEval_SaveThread, then takes the mutex, and keeps the saved thread state inside DatabaseLock. The destructor unlocks the mutex first and only then calls PyEval_RestoreThread. With that order, no thread ever holds the mutex while waiting for the GIL, so the two locks cannot deadlock against each other. The rule that follows is strict: while a DatabaseLock exists there can be no C-API call at all, not even a reference-count change. engine_call already builds its results after the lock's scope ends, so it fits. Any lambda that touches a PyRef under the lock would now be a bug, and the callers still need a look for that.

For transaction ownership, Database gets an optional owning thread id and a condition variable. The DatabaseLock destructor is the natural place to record a transaction that was begun or ended, because every engine call passes through it. When it releases, it checks db.in_transaction(). If a transaction is open and there is no owner, this thread becomes the owner. If no transaction is open and there is an owner, it clears the owner and notifies the waiters. I considered tracking this in the begin, commit and rollback bindings instead. Checking the engine's real state is more robust, because it also covers a transaction that ends through an error path. The owner is checked only for writes, so callers now have to state Access::Read or Access::Write. Queries, explain, plan_schema_version, path and schema resolution are reads; register_collection, schema versions and index rebuilds are writes. The remaining bindings, including the transaction calls, still need the same classification.

A waiting write uses wait_until with a deadline of busy_timeout (default kBusyTimeout, 5000 ms). Its predicate also wakes on poison, so a waiter does not sit out the whole timeout behind a holder that faulted. The destructor notifies when the database is poisoned for that reason. After the wait, poison is reported before busy, and both errors are raised only after the mutex is released and the GIL is taken back. If constructing the lock or waiting throws, nothing has changed yet, so the mutex is released without being poisoned, the GIL is restored, and the exception is rethrown. Reads skip the wait entirely and see staged rows from other threads, as the header comment documents.

One edge case: a thread that already holds a DatabaseLock must never call lock_database again. It would deadlock on the non-recursive mutex, and it would also save a thread state that has already been given up. The comment states this precondition. Another edge case: the owner thread can end its transaction through a read-classified call, and the destructor check still catches that.

Tests should cover several things. One thread's open transaction blocks a write from a second thread until the first commits, and the second write then succeeds. With busy_timeout lowered through the test hook, the blocked write raises RuntimeError with exactly kBusy. A read from the second thread succeeds while the transaction is open. A rollback in the first thread keeps a write made from the other thread after the first transaction ends. A poisoned database wakes a waiting writer with the poisoned error. A Python thread can make progress while another thread is running a long engine call.